The warp that resamples aligned photos is getting a faster vector path for 8-bit RGB, and nothing today checks its output pixel by pixel against the bilinear formula it is meant to implement. The existing warp test only checks that row bands give the same bytes as one thread, so both could be wrong in the same way. I want a test showing that every output pixel of an 8-bit RGB warp through a chain of transforms equals the bilinear sample computed directly. It should cover pixels past every edge, the last row and column, odd widths and an offset crop.

The current tests for `align_with_transf` and `warp_affine` compare one way of running the warp against another. `BandsGiveTheSingleThreadBytes` makes thread start fail at each point and expects the same bytes as a single thread. That shows the banding is deterministic, but it does not show that the bytes are right. With a vectorised 8-bit path arriving beside the scalar one (gathers, a target-cloned perspective step), I need an oracle that does not share code with either path.

The oracle is a small reference written out from the formula. If the point is not strictly inside (-1, w) × (-1, h), all three channels are 255. Otherwise X and Y come from truncation, fx and fy are the fractions, and the right and lower taps are clamped to w-1 and h-1 with `std::min`, which is why `<algorithm>` is needed. The four weights are applied per channel, clamped to 0..255, and rounded by adding 0.5 and truncating. I use `multi_transform_point_perspect` with the same order and transforms to find the source point for each output pixel. That keeps the test about the sampling, not the geometry. I could also compare against hashes of the old output, but a hash only tells me that something moved, not which pixel or why.

The edge cases drive the choice of inputs. The source is LCG noise, so every tap and every channel affects the result and a swapped channel or wrong weight cannot hide in a flat area. Output width 67 gives whole groups of eight plus a remainder. The transforms rotate, scale, tilt and translate, so output pixels land beyond every edge, on the last source row and column, and in the band between -1 and 0. There, truncation gives X = 0 with a negative fraction, so the sample is extrapolated rather than clamped. The crop offset of (-3, -2) checks that the offset is applied before transforming. The output buffer starts filled with 7, so any pixel the warp fails to write shows up as a mismatch.

The transform table holds three 8-float transforms, the third being identity, with order {2, 0, 1}. I loop k over 0, 1 and 2, which probably selects how many transforms of the chain apply, so the identity, single and chained cases are all exercised. Each call runs on 4 threads and must return outH. I count mismatches rather than asserting on each pixel, so a failure reports one number per k instead of thousands of lines.

The test should require exact equality, zero mismatches, not a tolerance. The vector path is meant to give the same bits as the scalar formula. The other changes take the same stance, keeping FMA out of both clones of the step and pinning the plan's bits by hash. Whether float evaluation order in the reference matches the warp's exactly still needs checking on the build. If it differs, the fix belongs in the warp's arithmetic, not in loosening the test.